The pin benchmarks do not measure what happens when a pin is dragged over other pins. Dragging a bottom pin across three overlapping ones changes what lies beneath it at every step. That may cost the X server, the window manager and the compositor far more than dragging it over an empty desktop, and nothing reports it. I want a benchmark for this. It should report frames per second and processor time per step, with the harness, the server and the manager with the compositor given apart. It should also compare the same drag in the same run with the other pins hidden, so a slow machine does not hide a regression.

Today the file's benchmarks cover pins at rest. One runs ten pins while another window is raised over and over, and compares the harness's processor time with and without pins. They count only the harness's own processor time, through its pid. When a pin moves over others, though, most of the work probably falls on the X server and on the window manager and compositor, which repaint what the pin uncovers. Counting only our process would miss that. So the new measurement has to read the ticks of those processes too. The XvfbServer started in main probably exposes them through pid(), windowManagerPid() and compositorPid(), but that still needs a look. I will keep a pointer to that server in a file-level global and set it in main before the benchmarks run. A pid of zero or less, or a negative tick count, counts as nothing, so a session without a compositor still gives numbers.

The scene is four plain 480 x 320 pictures opened through the harness's open command with near= places. The first one, the bottom pin, stands at 400,500, and the others overlap it further right. I take its frame and content window from the harness's state answer for index 0. I press on its left part, 60 points in from the edge. No other pin covers that spot, because the next pin starts 220 points to the right. The press therefore lands on the dragged pin, and raising it is part of the drag.

Each step is an XTest motion of 8 points: 60 steps to the right, then 60 back. I could fire all the motions and time how long they take, but that measures how fast events are queued, not how fast frames appear. So after each motion I wait until the server reports the image window at its new x. That makes frames_per_second mean steps actually shown. If a wait fails, I release the button and give up on that sweep. The benchmark then skips with an error instead of reporting garbage. Processor ticks are read just before the first step and just after the last, so the press and release settle times stay out of the figures.

For the baseline I need a drag that is the same except for what lies beneath. I hide pins 1 to 3 with the harness's visible command and run the same sweep from the same press point. Doing it in the same run, after settling again, keeps the machine's load comparable. The ratios fps_ratio_vs_alone and cpu_ratio_vs_alone then tell more than either absolute number. The CPU ratio divides by the alone figure held to at least 0.001, so a sweep that costs nearly nothing does not divide by zero.

I report the total cpu_ms_per_step and also ours_, server_ and manager_ms_per_step for the overlapping drag. That way a rise can be placed on the party that caused it. Tick deltas turn into milliseconds through sysconf(_SC_CLK_TCK) and are divided by the 120 steps. Like the others, the benchmark runs one iteration with manual time set to one frame's duration. The file's header comment also has to describe the new benchmark and the VORLITH_XVFB options it is meant for, such as wm=mutter and compositor=1.

For checking, the benchmark should skip, not report, when the harness cannot open the pins, when the dragged pin cannot be watched, or when either sweep loses the pointer. When it does run, all nine counters should be present and the two ratios should be finite.